In the login editor, when saving an entry fails, the error message appears, but the editor closes anyway. When logging of password changes is on, an "Added" or "Updated" line is written to the log for an entry that was never stored. The user loses what they typed, and the log no longer matches reality. After a failed store, the editor should stay open with the input intact and nothing should be logged. Pressing the standard Help key in the editor should also open its help topic.

Right now frmLogins::store treats a storage failure as finished. On update, it calls refreshCurrentRow only when updatelogin succeeds, but it still writes the Updated log event either way. On add, it ignores what Addlogin returns and always logs Added. The comment above store says this outright: a failed store reports itself and still counts as done. The trouble is that returning true closes the dialog, so the typed password is gone and a false log entry is left behind.

The fix is to return false as soon as the store fails. The function already promises that false means "keep the editor open," so this fits its contract. The failure has already reported itself with a message, so store does not need to show another one. For an update, a false result from updatelogin means return. For an add, Addlogin returning 0 is the failure signal. Both early returns come before the LogPwdChanges check, so nothing is logged. I'll rewrite the comment to describe the new behavior. One thing still needs a look: whether the caller does anything extra on false that assumes the input was invalid.

The existing test that expects the editor to close on a failed add now has to check the reverse. The dialog stays visible, txtPassword still holds what was typed, the Addlogin error is still reported, and the log has no "Added jsmith" line. Separately, I'll add a QShortcut on QKeySequence::HelpContents that calls ShowHelpTopic with helpTopic(). That needs the frmHelp header.